When a path given to the CLI does not resolve, the error is misleading. Moving a file to '\NODIR\X.TXT', where \NODIR does not exist, reports "no directory \NODIR\X.TXT", so it names the whole target rather than the directory that is actually missing. Listing '\nowhere' says "no directory" even though the path might have named a file. Users should be told which component is missing: "no directory \NODIR in the image" when an intermediate directory is absent, and "no \nowhere in the image" when only the final entry is missing.

Today the CLI's path errors lump every failure into "no directory <whole path>". For `mv A.TXT '\NODIR\X.TXT'` that message points at X.TXT, which was never meant to be a directory. The real problem is that \NODIR does not exist. For `ls '\nowhere'` the word "directory" assumes what the user meant. Fixing this probably means the path resolution reports the first component it fails to find. It also has to tell "an intermediate directory is missing" apart from "the last entry is missing". I still need to look at where that message is built and which commands share it. The expected texts are "no directory \nowhere in the image" for a missing parent and "no \nowhere in the image" for a missing final entry, and both have to stay consistent across ls and mv. Some existing checks do still pass. The mv cases that target a bare '\NODIR' still contain "no directory \NODIR", so they need no edit. The '\NODIR\X.TXT' case has to change to expect "no directory \NODIR in".

While touching these CLI tests, I also want to stop copying the same Run, Q and Put helpers and the TempDir into every fixture. MoveCommands and Everyday each carry identical copies that set KAVORNIX_SETTINGS and XDG_DATA_HOME inside the sandbox. I'll move them into one shared sandbox base next to the other CLI test support, and have each fixture inherit from it alongside testing::Test. That mixes in the helpers without changing how tests call them. One catch is that testing::Test has its own member named Run. With two bases, an unqualified Run would be ambiguous, so each fixture needs a using-declaration that picks the sandbox's version.

The tests should pin down the exact texts. The mv refusal should name \NODIR followed by "in". Listing '\nowhere' should report "no \nowhere in the image". Listing '\nowhere\x' should give exactly "kavornix-cli: no directory \nowhere in the image" followed by a newline.